When a serial port fails, the error object writes the operator's message itself, at the moment it is thrown. That wording carries localized advice, such as "already in use", "join the dialout group" or "possibly unplugged", together with the account lookups behind it. So the link layer owns presentation it should not own, and callers get only a finished string. What is wanted: a port error that records the facts (what was being attempted, why a device was refused, who holds a busy device) and gives a plain diagnostic text. The session side then words the operator's message. A port that hung up should also be a failure of its own.

Today `SerialError` takes a code, a port and a free-form hint string, and builds `what()` as the printable port, the hint, and `reason_of(code)`. `port_failure` picks the hint from `port_error_text(err)` or a fallback. The TCP connect path likewise builds a text up front. So every throw site has to know the operator's wording. Callers and tests can only compare whole strings or dig through `hint()`. The cause is that presentation is decided at the lowest layer. I want the error to carry what happened, and the session layer, which also takes over the account-name lookups, to turn that into text.

I replace the hint with a structured failure record: the operation, an optional refusal reason, the holders of a busy device, and the host and port tried by a connect. `what()` then becomes a plain English line: the port, then "<operation> failed (<reason>)", then "; held by <program>, pid <n>" for each holder. Holder program names go through `printable_port_name`, just like the port, so a name with a newline cannot break the line. I keep the errno text going through `error_text` rather than `code.message()`, because strerror is not safe for other threads to call. I keep the rule that the link category adds no bracketed reason, and I expose that as `system_reason` so the session layer appends the same suffix. I also add a constructor that copies a `SerialError`'s facts under a different text. That way a caller can rethrow the same fact with the operator's wording.

One edge case is the operation name table. It is indexed by the enum's value with `.at`, so its seven entries must stay in the enum's order. An operation outside the table would throw `std::out_of_range` while the error is being built. The new hung-up link code needs its own message in the category.

Every throw site has to change. These include `port_failure` callers and the connect path, which now passes a record with the connect operation and host and port. Tests move from `what()` to the session text. They should pin down one message per errno under both the generic and the system category, and unmapped errnos falling back per operation. They should also cover each terminal refusal, the link's own refusals with no reason suffix, and holders escaped and listed with their pids.